A scan session knows its target type, but nothing stores the chart's patch layout, where the user put the chart on the image, which patches the quality checks rejected, or the loaded reference values. Each step needs these to stay consistent, so the session should hold them.

ScanSession carries the program folder and the AdvancedOptions, plus a targetType whose declaration sits in an unchanged part of the struct, but no per-target working state. Placing the chart, flagging bad patches and reading the reference file all need a common place to keep their results. Without one, patch counts and cell positions can drift apart from the chosen target type. I am adding a TargetLayout, an OverlayQuad, colour and gray bad-flag arrays, and a ReferenceData member. These come in through the reference, overlay and target_layout headers.

The layout only stays valid if something rebuilds it every time the target type changes. I mean resetOverlay to do that, and I need to check that every place that changes the target type calls it. The gray flags are indexed by position in targetLayout.grayCells, so they have to be reset along with the layout. The reference member counts only after readReferenceFile returns 0. A test should change the target type and then check that the layout counts match the new type and that the bad flags are cleared.